Numbers entered into the calculation sheet are refused too readily, and the error message does not help. A value with a decimal point instead of the comma ("3700.05") is rejected. A value pasted from a spreadsheet cell is also rejected, because it arrives wrapped in tabs, line breaks or no-break spaces. When a field is refused, the message quotes only the bad text. The user is left hunting through a page of small boxes for the culprit.

What is wanted:
- Accept the point as a decimal separator.
- Accept blanks around a pasted number.
- Name the refused field by the caption the window shows, and say "пусто" for an empty one.
- When the text is plainly a number written with digit grouping or doubled signs, say what form is expected.

Today ParseNumber validates the grammar itself before handing anything to strtold. It skips only leading ' ' characters, so a tab, a CR/LF or the two-byte no-break space C2 A0 makes the text invalid. It also treats '.' as foreign, so "3700.05" is refused. The ConversionError message is simply the quoted text plus "не является допустимым числом.", which carries neither the field nor any advice.

For parsing, I trim blanks at both ends before validating. Blanks here are space, tab, CR, LF and the C2 A0 pair. Trimming from the right has to be careful about the pair. A lone trailing C2, or a leading A0 without its C2, is not a blank and must stay in the text so that it gets refused. Blanks inside the number remain errors: "63\r\n27,46", "6327,\t46" and "- 5" should all fail. For the separator, I add a predicate that accepts ',' or '.' and use it wherever the comma was expected. I keep the rule of at most one separator per number. That rule alone refuses "12,351.48", "1.234.567" and "1.,5". A point in the exponent ("1e2.5") is still refused. Empty or blank-only texts such as "\r\n" or a lone C2 A0 trim to nothing and are refused.

For the message, I considered leaving the text alone and having the window compose it. But the error already carries the field name, and there is a field table with captions. So ConversionError can build the message itself by looking up the caption with FindField:
- If the field is found, the message is "В поле «caption» не число: «text».".
- If the name is unknown, it falls back to the raw name.
- If no field is given, it is "Не число: «…»".
- An empty text shows as «пусто».

The constructor gains a hint argument, defaulting to None, so existing callers compile unchanged.

The hint should fire only when the text is clearly a number in another convention. Otherwise the advice would mislead. I use two kinds of hint.

Signs: two or more leading '+'/'-', with a remainder that ParseNumber accepts. Under this rule "--5" gets the hint but "--" and "--5x" do not.

Separators: after at most one sign, the rest is only digits, separators and group marks, with at least one digit and either two or more separators or any group mark. Group marks are space, apostrophe, no-break space and the narrow no-break space E2 80 AF. A group mark right after the sign ("- 5") gets no hint, since that is a stray blank rather than grouping. Letters ("45ор"), a lone comma and an exponent all fall through to None.

The hint runs on the trimmed body, and that body is exactly what the parser rejects.

Other code is affected too. The page-level test that expected "13936.62" in EYc to be refused must change. A value with both separators, such as "13.936,62", still fails. It is also worth checking anything else that assumed a dot is invalid, such as the window's error display.

The tests should pin down the following:
- The accept rows for points and pasted blanks, and the refuse rows for inner blanks and half no-break spaces.
- That the error keeps the original, untrimmed text in Text(), and that the message quotes it, or shows «пусто» for an empty one.
- A hint table covering each convention and each non-case.
- Exact message strings, including caption lookup and its fallback.
- At page level, every example input written with a point and wrapped as a pasted cell must compute the same sheet digit for digit as the typed example.